The edit benchmark reports one median for each edit, mixing the time to type text with the time to delete it again. For quotes and comment openers the two costs differ a great deal: typing one is cheap, while deleting it rescans everything it swallowed. The benchmark also reports the reparsed stretch only for the typing half. Typing and deleting should be reported separately, and the reparsed length should cover both. The quote cases should also be measured in the dialects that follow statement effects, so the cost of undoing a quote is visible where it matters most.

Today `editPairs` inserts the typed text at a position, times it, deletes it, times that, and pushes both samples into one vector. `reportEdit` prints one median, one worst, a ratio of that median to the line-feed floor, and the longest reparsed stretch. That stretch is only updated after the insert. A pair where one half is cheap and the other expensive therefore shows up as a blurred middle value. The delete's reparsed length, which is often the large one for a quote, never reaches the table.

That matters more now that the parser sets aside the components a swallowing quote or comment opener replaces, and takes them back when a later scan meets them again. The parser already tracks `setAsideAt_` and forgets the set-aside components when an edit ends past where they start. The point of that work is to make the delete half cheap. A combined median cannot show whether it is cheap. So I keep two sample vectors, `typing` and `deleting`, and return two `Stats` in `EditCost`, `typed` and `deleted`. I also take the maximum of `reparsed.length` after the delete too, so the reported stretch is the real longest one.

For the table I considered printing two rows per edit, one for typing and one for deleting. I keep one row per edit instead, with both medians side by side, because that keeps the existing list of cases readable. The worst column becomes the larger of the two worsts. The floor ratio uses the worse of the two medians, since that is the half a user feels. The header gets an extra column to match, and the name column widens from 34 to 38 characters because the new dialect rows have longer labels.

The dialect rows exist because the set-aside work is mostly about dialects whose parse follows what statements set for the text after them: DELIMITER lines, COPY data, the sql_mode. There, a quote that swallows the rest also swallows those effects, and deleting it has to restore them. I loop over `dialects[1]` and `dialects[2]`, which are probably those two, using the same `text` and the same word position. Each gets its own `SQLParser` with that dialect's properties, loaded through `loadInto`. Each parser also gets a `parsedComponentsInRange` call at `word` first, like the main parser, so the colouring has walked there before timing. The label is the dialect name with the "tokenize into the parser, " prefix cut off. That only works if those names carry the prefix, which I still need to check. Each dialect measures a pairing single quote and a double quote that runs to the end. I keep the pair counts small (10 and 5) because the deletes can rescan a lot.

Edge cases: the deleted median can legitimately come out lower than the typed one when the set-aside components are taken back. It can also come out higher when an edit invalidates them; that is what the columns should expose, not hide. The floor stays the main parser's line-feed median for every row, including the dialect rows, so ratios stay comparable.

This is a benchmark rather than a test. Correctness belongs in the incremental-reparse tests, which type and undo openers and compare each step against a full scan. From the benchmark I only need the output to show both medians and a reparsed length that accounts for the delete.